An item kept in compact (sparse run) form should look exactly like the same item with its image fully expanded, even when it does not blend with what lies beneath it. Today this is probably not guaranteed. A non-blending item's clear pixels should come out white, just as the full form shows them, and should not be treated as see-through. The compositing of the compact form needs to match the full form in this case. A test should show the two forms producing identical pixels.

The comparison tests build pairs of items with `MakeTwins`. One item stays sparse, and the other has `EditImage` called so that it holds the full image. Both are made by `BitmapItem::FromImage` with the blend argument fixed to true. So every existing check that the compact form matches the full form covers only blending items. The non-blending case, where clear pixels should show white instead of what lies below, is untested. That gap is probably where the compact compositing path can drift from the full one. The compositing code itself may also need adjusting so that it treats clear runs as white when the item does not blend. I still need to check how that path handles it.

I'll add a `blend` parameter to `MakeTwins` and default it to true. That way the existing tests keep their current meaning without edits, and a new test can ask for non-blending twins. Writing a separate helper would duplicate the setup and the sparseness expectations that `MakeTwins` already asserts.

The new test places the twins at {105, 102, 150, 133} with seed 3 and blending off. It then puts each twin into its own frame through `FrameWith` and checks three things. First, the top item's `Composite` pixels match between the two forms. Second, the whole frame image matches. Third, frame pixel (6, 2) is opaque white once alpha is masked off. Frame pixel (6, 2) corresponds to (106, 102), which is a clear pixel of the item, so that check ties the equality to the intended white result. Without it, both forms could be wrong in the same way and the equality checks would still pass.